When a recovered tab's file was changed by another program after a crash, the tab is marked as edited from different text than its file holds. That mark is lost when the session is saved and restored, and also after a second crash. A later save then overwrites the file without asking. The mark needs to survive both a session round trip and a further crash.

SessionDocumentState::toJson writes the id, path, bookmark, text, saved text, modified flag, date, line ending and BOM. Nothing records that a document's text was edited from something other than what its file now holds. fromJson only reads those same keys, so a relaunch drops the distinction. I'll serialize `editedFrom` as a hex string under its own key, and only when it is set. Files without the key then read exactly as before. The value can also be an empty QByteArray, meaning the tab is marked but the original text isn't known.

On reading, I won't go through `reader.optional` with a type check. A malformed value there would probably make `reader.ok()` fail and throw away the whole session. Instead, any present, non-null value marks the tab. Only a 64-character lowercase hex string is kept as a digest. Anything else becomes an empty mark, so a save still asks.

RecoveryStore::writeSnapshots has to write the stored digest in place of the saved-text digest, and write none when the digest is unknown. That way the mark also survives another crash. Tests should cover the key being present in the full-field output, plus data-driven reads: absent, null, a valid digest, an empty string, uppercase hex, 63 characters, a number and an object.